When the self-extractor unpacks files into a folder, anything already standing at an entry's name gets opened and written through. That can be a file or, off Windows, a link to a file somewhere else. Someone who can write into that folder can plant such a name ahead of time, and the extraction will then truncate it or write into whatever it points to. The wanted behaviour is that extraction refuses any name that already exists, fails that entry with error 183 (already exists), and leaves the planted thing and anything it points to untouched.

Today `SfxArchive::ExtractEntry` opens each output with `FileStream::OpenWrite`, and `ExtractMainProgram` does the same. The existing test `ExistingFileIsTruncatedAndOverwritten` confirms this: a 500-byte file placed at "f" ends up holding the entry's 7 bytes. `OpenWrite` truncates whatever is at the path and probably follows a symlink to its target. The cause is that the open call does not separate "create" from "reuse". Checking for existence first and then calling `OpenWrite` leaves a window between the check and the open, so the refusal has to come from the create call itself.

I'll use an exclusive-create open, `OpenNew`. It must fail with `kErrorAlreadyExists` on an existing file, on a directory, and on a symlink, including a dangling one, which must not be followed to create its target. `ExtractEntry` already returns `output.LastError()`, so the 183 reaches the caller without further work. `ExtractMainProgram` keeps mapping failure to `kErrorCannotMake`. The setup driver needs a matching change. `CopyFileWithRetry` copies the main program to the run name, so it should return a result, and a failed copy must end the pass before `RunAndWait`. That way only a copy this pass made is ever run.

The extraction test replaces the overwrite test. For a plain file, and off Windows for a symlink to a file in the source folder, extraction should return `kErrorAlreadyExists`, and both the name and the outside file should still hold the planted bytes. Each case removes "f" before planting and clears the archive entries after planting. A separate `FileStream` test should pin `OpenNew` itself, including that the dangling link's target is never created.